The test harness that launches the engine binary can interfere with itself. Its config leaves LAN search at its default, so the engine may probe the local network during tests. Calling Start again while an earlier run is still alive leaves that process orphaned. Tests should stay isolated and leave no stray processes behind.

Right now the CMirt constructor writes deploy.ini with a dummy tracker, a listen port, nat_type = 0 and a log file, but it sets nothing for lan_search. The engine therefore probably uses whatever its default is, which could mean talking to other instances on the LAN, including ones from parallel test runs. Writing lan_search = 0 into the generated ini keeps each instance self-contained. I still need to check that the engine actually reads that key under [engine].

Start forks a new child and overwrites m_pid, m_out and m_status. If an earlier run hasn't exited, its pid is simply lost: it is never killed or reaped. I'll call KillHard() at the very top of Start, not the softer Kill() the destructor uses. A leftover run should go away at once and be reaped before m_pid is reused. KillHard must be a no-op when nothing is running, including on the first call. A test should start a long-running command, call Start again, and then confirm the first pid is gone.